A host can end the processor on a thread of its own while the message thread, which may be the host's user-interface thread, is still running the processor's timer, its asynchronous updates, its broadcasters' messages or the undo manager's work. Ending it then can crash. The processor should be able to end at any moment without waiting on anything of the host's. A call already under way on the message thread should finish, and any later call should find nothing to act on. Also, bypass pauses should no longer be guessed from when the host calls; they should come only when the host says it has stopped. A test should be able to watch the processor being made and ended inside a real host.

Today the processor privately derives from juce::Timer, running at 30 Hz. It has two AsyncUpdater structs: ProgramShown, which tells the host a program changed, and TreeFollower, which takes a replaced parameter tree. It owns its undo manager and its three ChangeBroadcasters as plain members, and UndoSteps is an AsyncUpdater of its own. The destructor stops the timer and relies on a claim in the header: the VST3 wrapper releases its processor while holding the message manager's lock. That claim holds only when the component lets go of the processor last. When the edit controller is the last holder, no lock is held, and a host may release the two in either order. So the destructor can run on a host thread while a timer callback or an update is running inside members that are dying. cancelPendingUpdate does not help with a message the framework has already taken from its queue.

Taking the message manager's lock in the destructor is not an option. The message thread may be the host's own UI thread, and waiting on it from a host thread invites a deadlock. I would rather destruction wait for nothing of the host's. My plan is to gather everything the message thread runs of the processor into one separately owned object: the tick, the updates, the broadcasters and the undo manager. It is made first, just after constructionHold. Its calls reach the processor only while it is open. It opens at the end of the constructor and closes first thing in the destructor, and closing waits only for a call already under way, which is the processor's own bounded work. The object is then handed to the message thread and deleted there after the processor. A call already taken from the queue finds it alive and closed. The learnedCourier is still reset in the destructor; stopping it waits for any callback of its already under way to return.

The parameter tree has its own timer, and it restarts itself from inside its own callback, so an ending processor could not reliably stop it. I will stop it for good in the constructor, before the message thread can reach it. The tree derives from juce::Timer privately, so this needs a C-style cast to the inaccessible base. The new tick then writes the tree in its place, alongside publishing the controllers' moves and watching the block flow. The comments that spoke of "the timer" now speak of the tick.

To keep the rest of the code untouched, undoManager, macroChanges, patternChanges and blockFlowChanges become references into the parts. The apvts constructor still receives &undoManager, which works because the parts exist before the tree is made. programShown and treeFollower become updates registered on the parts. UndoSteps takes the parts instead of an undo manager and ends its step through an update from them; its destructor cancels that update.

Separately, I am dropping SkippedTime and pauseWhereTimeWasSkipped. They inferred a pause from the play head's system time between blocks, but when a host calls tells nothing of what it played. A pause now comes only from a bypassed block of no length, which is the CLAP layer's stop and steady time. pauseProcessing and the reset in prepareToPlay go as well, and the processBlockBypassed documentation now says this.

For tests, I will override setIHostApplication so that a probe can be taken from the host's context. The constructor and destructor report constructing and ending to it. A test should end the processor on a non-message thread while ticks and updates are queued or running. It should check that nothing touches the processor after close returns, and that the parts outlive it until the message thread deletes them. The probe and the parts' exact semantics still need a careful look when I write them.